On the game-over screen after a completed game, the yes/no "send your score" question can only be answered with the mouse, even though the race-over screen should accept keys too. Behind the panel there is only the vanished race world, not a proper backdrop. The final score is asked about twice, once on race-over and again on game-over. The name is also drawn in a different font from the one the player typed it in.

Today the yes/no actions live in button lambdas in both GameOverScreen and RaceOverScreen. Yes hides itself and starts sending_. No cancels an active send or calls answered_. Keyboard input never reaches them, so I'm lifting each into AnswerYes and AnswerNo, with AnswerNo returning whether the screen was left. The new key handlers call the same code. In the Question phase, RunQuestionKeys gives TakeButtonKeys first chance, honours the yes key only while yesButton_ is visible, and treats the no key or an Escape release as No. It returns true only when the screen was actually left, so RunFrame can return early. A No that merely cancels a send keeps the frame running.

The header needs those three methods plus a TSprite* backdrop_ for the dimmed "gamecompl" picture, which Leave must kill. RaceOverScreen gets matching handling. Its Continue skips the send question when session_.GameCompleted, so the score is asked about once. Tests should cover: Escape during a send cancels and stays; Escape otherwise leaves; the yes key is ignored once Yes is hidden.